The terminal simulator can only run complete ROM or BLL downloads. There is no way to send one arbitrary frame byte-for-byte, with no LRC added, and check that the loader answers with an exact reply or stays silent. We need that to probe edge cases such as malformed or idle-time frames from the command line with `--raw`, paired with `--reply HEX` or `--no-reply`.

Today the building blocks are all protocol-specific. RunRomDownload and ExpectModemTextAgain each wrap CExchange around a known conversation. CExchange already offers Tell, Ask (with turnaround) and ExpectSilence, so a single-frame helper is a thin composition. When the expected reply is empty I Tell the frame and let quietTime be the window in which nothing may arrive. Otherwise I Ask for the exact bytes and then require silence afterwards, so trailing garbage fails too. The turnaround goes into medianTurnaroundMs and x.Error() into the result. Defaults of 5000 ms reply timeout and 300 ms quiet time go in the header.

The CLI has to count the new request as one of the download kinds. It also has to insist on a reply choice, and it must set the modem and timeout options before returning early, because --expect does not apply here. A test should pin down three cases: a lateFs "B" request gets exactly the BLL reject, an idle non-request frame gets silence, and a frame that draws an unexpected reply fails with "unexpected reply" in the error.